Some ships, such as drones and missiles, should leave no wreck when destroyed. The shipped-levels test currently demands that every ship's corpse type exist in the screen's corpse pool, so a definition with no wreck fails it. The test should accept ships that deliberately have no corpse.

The test EveryPooledFrameHasItsTemplateAndTheDisplayItsWindows loops over g_ShipDefs. For each ship it checks three things: a "ship%d" template exists, its explosionType is in m_Screen->GetExplosions(), and its corpseType is in GetCorpses() exactly once. Ship definitions now need a way to say "no wreck", and the sentinel is a corpseType of -1. Such a ship has no corpse pool entry, so the strict count check wrongly flags it as a missing frame.

I'm loosening only the corpse assertion: it passes when corpseType is -1, and otherwise still requires a count of exactly 1. The explosion and template checks stay as they are. Every ship still explodes, and only the wreck is optional. I'll add a brief comment naming drones and missiles as the reason. The game code that spawns corpses probably needs a check to make sure it skips -1 and never looks it up in the pool.